Closing the main window can misbehave or crash. While its child controls are destroyed, keyboard focus keeps moving, and the application still tells the half-destroyed window about it so it tries to frame the new focus. Closing should run cleanly, with no focus framing during teardown.

In BuildControls, Tmain connects QApplication::focusChanged to a lambda that calls FrameFocus(now), with `this` as the context object. Qt drops that connection only when QObject's destructor runs, and that comes after ~Tmain's body and after the derived parts are gone. Children are deleted during QWidget's destruction, and focus can shift while they go. The lambda then fires into an object that is no longer a whole Tmain, and FrameFocus touches focusFrame_ and other members in an unsafe state. Guarding FrameFocus with flags would spread the fix around. Cutting the connection at the very start of ~Tmain is simpler and exact.

So I keep the returned QMetaObject::Connection in a new focusWatch_ member, declared in the header, and call disconnect(focusWatch_) first thing in the destructor, before the worker_ handling, which keeps serving events. A test should destroy the main window while a child holds focus and check that FrameFocus is not reached afterwards.